The held-documents test fixture builds its own database setup. It switches DbUser to SYSDBA and restores it afterwards, creates a "SARL ALPHA" supplier, and defines its own Outcome helper and NewRegulSheet helper. Other test fixtures for stored budget documents probably need the same setup, so the copies will drift apart. I want this fixture to rely on one shared stored-documents base for that common setup. The tests should keep behaving exactly as they do now, and only the line and transfer setup that is specific to them should stay here.

HeldDocumentsTest derives from DocumentTest. In SetUp it saves DbUser, sets it to SYSDBA and creates the supplier beneficiary. TearDown resets the SecondUser and then restores DbUser. The class also carries a static Outcome wrapper around WriteOutcome and a NewRegulSheet helper that inserts a TRegulSheet dated 2024-06-01 through TRegulStore inside Write. None of this is specific to held documents. It is the general scaffolding for tests that store documents and check refusals. That is the reason to move it out. Copying it into each new fixture would spread the DbUser save-and-restore, which is easy to get wrong.

I'm adding a StoredDocumentsTest base in budget/StoredDocumentsFixture.h that takes over the user switch, the supplier member, Outcome and NewRegulSheet. HeldDocumentsTest then derives from it. Its SetUp calls the base SetUp and after that creates line and other. Its TearDown resets b before it calls the base TearDown, so the second user goes away while the session is still SYSDBA, as it does today. The fixture no longer needs the DocumentFixture, WriteOutcome and SheetRows includes, because the base pulls in what it uses. I keep rows::Write in scope because the transfer helper probably still writes through it.

The member supplier now comes from the base, so the base has to expose it as protected with the same name. Outcome and NewRegulSheet need their signatures unchanged as well, so the test bodies stay the same. I still need to check that no test refers to savedDbUser directly. No new test is needed. The existing held-documents tests have to pass unchanged, and that confirms the base reproduces the same user, supplier and regul-sheet state.